The shared scan test support header carries more than its stated purpose. Besides writing tagged songs, it offers helpers for setting file times and for waiting until the file system's clock has moved past a folder's files, yet only the jubo-scan end-to-end tests use them. The support should be about songs only, and those time helpers should live with the one test file that needs them, behaving as they do now. A couple of expectations in that file that pin side details rather than what a user sees should also go.

Today the end-to-end tests reach into the scan test namespace for three timing helpers: `WaitUntilSettled` before a first scan, and `SetModified` together with `HoursFromNow` to push one song's modification time two hours ahead and another's two hours back. The support header's opening comment describes it as songs "and times to give files", and it includes `<time.h>` for that. The shared header is becoming a songs-only, header-only helper with `WriteSong` written inline, so these timing pieces need a new home. This file is the only place I am moving them to; whether anything else still refers to them is worth a quick search.

I am writing them as file-local functions in the anonymous namespace. That is simpler than keeping a separate time-support unit alive. `SetModified` takes the offset in hours directly, which makes `HoursFromNow` unnecessary. It reads `CLOCK_REALTIME`, adds `hours * 3600` seconds, and calls `utimensat` with `UTIME_OMIT` for the access time, so only the modification time moves. A failing call asserts with the path in the message. Negative hours set a time in the past, which is what the `New.mp3` case needs.

`WaitUntilSettled` carries the real subtlety. The update logic trusts files whose status change comes before the scan started. On a file system with a coarse clock, a song written just before the first scan can share its timestamp with that scan and would not be vouched for. So I first walk the folder recursively and record the newest `st_ctim`. I use `lstat`, so a symlink counts by its own time and the walk does not chase targets; this matters for the test that makes links to the library and the music. The walk uses `skip_permission_denied` and the `error_code` overload, so the deliberately locked files and folders do not throw.

Then I loop. Each pass creates a probe file with `O_CREAT | O_EXCL`, reads its ctime with `fstat`, closes it and unlinks it, and returns once that time is strictly later than the newest one recorded, comparing seconds first and then nanoseconds. Between tries it sleeps a millisecond, and after a minute on the steady clock it adds a failure instead of hanging. Because the probe is unlinked on every pass, even after a failed stat, it never leaks into the music folder and never shows up as a stray file to the scanner. If the probe cannot be made, the `ASSERT_TRUE` only returns from the helper, but the failure is still recorded against the calling test.

Two expectations I am dropping. The check that `jubodb.txt.scan` exists after the first scan pins the name of an internal side file. Whether the update uses that record is already shown by the update test, which counts what is kept, read and gone. In the test of an update without a whole record, the line that checks for "7 songs," goes. The point of that test is that everything is read again, and the remaining check on "; 0 kept, 7 read, 0 gone" states exactly that.

The call sites change only in name and arguments: the `scan_test::` prefix is dropped, and `SetModified` gets 2 and -2. The tests should still pin that a first scan after settling lets an update keep the untouched songs. They should also pin that a file dated in the future or the past is judged by what changed, not by its modification time alone, and that a missing or damaged record leads to reading everything. The new includes cover what the helpers use directly: fcntl for `open` and the at-flags, unistd for `close` and `unlink`, chrono and thread for the wait.